The meter placement is too lenient with the cost file and too quiet about what it did. A malformed cost, such as an exponent, a negative value, letters, a fraction or a value above the limit, should stop the run with status 92. ERROR.LOG should name the meter and the offending text, and measure.dat should be left untouched. Costs from 0 to 1000000 should be accepted however they are separated. Buses with many branches must not lose any of them. Each proposal should say whether its meter already exists. The total cost of new meters should be close to the true minimum, and a network that is already protected should get no new meters.

Today the test prices candidates only by kind: Costs holds one flow cost and one injection cost. costText, cheapestCover and spareCost all read those two numbers. That cannot show whether the placement really weighs each candidate by its own row in costmeas.dat. I am adding a per-candidate map keyed by canonical meter, with a lookup that falls back to the kind's price. Every place that charges a meter goes through that lookup, and the existing aggregate initialisers get an empty map.

The failure test is weak at present. It only checks the status, that addmeas.out is absent and that ERROR.LOG is not empty. Malformed costs are limited to a missing file and a short one. I am turning the cases into a table, each with its own costmeas.dat text and a fragment the log must contain. The new cases cover an exponent (1e9), a negative value, letters, a fraction and 1000001. Each message names the meter by its ends or bus, such as "FLOW METER 2-3" or "INJECTION METER AT BUS 2", and quotes the text as read. Every failure must also leave measure.dat byte for byte as written, since the engine probably rewrites it with the basis meters partway through a run. A companion case checks the edges: 1000000 and 0, written with commas, tabs and leading zeros, are accepted. With free injections, only the three injections are proposed, at cost 0.

Successful runs need the opposite check. run() deletes ERROR.LOG first, as the editor does, and records it, and expectProtectedPlacement requires it to be empty, which rules out singular-matrix warnings. The test also compares placementProposalExisting against whether each proposal's canonical meter was in the existing set.

The hard question is optimality. The existing cheapestCover only checks the spare part against the chosen basis. I want an independent check of the whole choice, so on networks of 3 to 6 buses I enumerate every subset of unmetered candidates. The smallest cost that makes the set observable, and still observable after losing any one meter, is the reference. The engine picks a basis greedily and then covers it, so it is not guaranteed to reach that minimum. I therefore require only that the total is never below it and equals it in at least nine of ten trials, and I print the count. The mask is unsigned and shifts by the candidate count, so the random networks must stay small. The third argument to randomNetwork needs a look to be sure the candidate count stays modest. Existing meters proposed as spares cost nothing, so I count only meters that are new.

Two structural cases round it out. The IEEE 14-bus file from TARVEX_CASES_DIR is parsed into buses and branches by column. I add a flow on every branch plus an injection at leaf bus 8, and separately a spanning tree of flows plus every injection. Both must yield a basis of existing meters, no new cost, every proposal flagged existing, and an empty log. The other case is hubs: a bus joined to 24 others arranged in a ring, as the reference bus and not, and a 31-bus star with injections at 29 leaves. These exceed any fixed per-bus branch list, which the adjacency rework removes. The result must keep full rank and remain protected.

Because the test now calls printf, I include cstdio.